The card collection can only be put in order by clicking a column of the list view. The grid has no columns, so it cannot be sorted at all. The order chosen is also lost: opening another folder and reopening the window both bring back the default order. The window's size and position are forgotten between sessions as well. The View menu should let people choose the sort column and a descending order, whichever view is shown. That choice, and the window's geometry, should carry over to the next folder opened and the next session, just as the chosen view already does.

Today the window remembers two things through remember() and remembered(): the folder and the view, grid or list. Sorting exists only in the list view, through its header. openFolder replaces m_collection with a fresh CardCollection, so whatever sortColumn() and sortOrder() the old collection held is dropped. Nothing stores the sort order or the window geometry. The grid shows the same cards but gives no way to reorder them. That gap is the real need: a user who prefers the grid is stuck with one order.

I want one source of truth for the order, and the list's header is the obvious one. It already drives the model's sort and emits sortIndicatorChanged. So I will not give the grid its own sort state. A new Sort submenu under View gets one checkable action per column, grouped so only one can be checked, plus a checkable descending action. Each of these only calls chooseSort, which calls m_listView->sortByColumn. The header's signal then reaches showSort, which checks the matching action, sets the descending check, and stores the choice. Clicking a column header and using the menu therefore end up on the same path, and the menu can never drift out of step with the list. The column texts come from the model's headerData in setCaptions, so they match the list's headers. The menu title and the descending item get new texts.

The stored value is the column number, followed by "-" when the order is descending. restoreSort reads it defensively. It takes the first character as a number and accepts it only if it lies between 0 and kCardColumns. If not, it falls back to the Titre column in ascending order, so a missing or garbled setting still gives a sane order. Reading one character assumes there are no more than ten columns, which probably holds. showSort also ignores any column outside that range, since the header can report a section such as -1. In openFolder I keep the current sortColumn and sortOrder across the new CardCollection, so a different folder opens in the same order. Geometry is saved in a closeEvent override and restored in the constructor after the view and the sort.

The header needs the new members, declared in this order: m_sortMenu, m_sortActions, m_descendingAction, and the new private functions. The View menu builder needs a buildSortMenu call between separators. It should probably come before setCaptions runs, because setCaptions now touches these actions.

The test should show that triggering descendingAction after sorting by year reverses the titles. It should then show that after discard and reopen, the list keeps that order and the descending action is still checked. Each test must start by clearing the stored settings, so that one test's remembered order cannot leak into the next.